Reading lines from standard input is slow because each byte is decoded as it is read, so that nothing past the current line is consumed. Lines should be read in blocks. A child process given the input must still find, in the file, exactly what the program has not taken yet.

Today the line reader on standard input reads byte by byte. It never goes past a newline, so whatever follows stays in the descriptor for the next reader, including a child that inherits it. That costs one read call per byte. I want to read a block at a time and split lines in memory, keeping the leftover for the next reader in this process. The catch is the child: after a block read, its offset sits past what we actually handed out. When standard input is a regular file I can fix that by seeking back to the end of what was taken before a child runs. So the terminal platform layer needs three small things. The first, input_is_file, asks fstat whether descriptor 0 is S_ISREG. The second, input_position, returns lseek with SEEK_CUR, or -1 on failure. The third, set_input_position, seeks with SEEK_SET and reports whether it landed on the offset asked for.

I don't lean on lseek failing to detect pipes. The explicit regular-file check says what is meant, and it also leaves out character devices such as a tty. From a pipe, the bytes already read cannot be given back. A child then only sees what was not read yet, and the reader's header comment should say so. The caller, probably the stdin reader, still needs to track how far it has consumed and restore the offset at the right moment. Tests should run a program that reads one line from a file redirect and then spawns a child that reads the rest. The child must get exactly the remaining bytes. Another case is a file whose last line has no final newline.